The daemon client still calls the speech output device list "AirPlay devices", in its accessor, its change signal and the command it sends to a v2.0+ daemon, even though the list is simply whatever devices speech can go to. Please rename this to a neutral "speech devices" vocabulary across the client, the voice panel, the terminal session controller and the tests. Behaviour should not change. This matters because the AirPlay name misleads anyone reading or extending the voice output code.

Right now DaemonClient keeps a QStringList availableAirPlayDevices_ and exposes it through availableAirPlayDevices(). It emits availableAirPlayDevicesChanged when a command_result carries a devices array that differs from the current list. handleStatus sends CommandName::listAirplayDevices once it sees a "2." version. The voice panel reads the list and pairs it with TerminalSessionController's selectAirPlayDevice, selectedAirPlayDevice and selectedAirPlayDeviceChanged. I'm renaming all of these consistently to Speech. The command constant becomes listSpeechDevices. I still need to check whether only the constant's name changes or also the wire string the daemon expects. If it is the string, the daemon has to agree.

While I'm in the header, I'm also dropping the private assign template. It compares the field to the new value, assigns, and emits the member signal only on a difference. That check-then-emit pattern is generic and not specific to DaemonClient. So I'm replacing it with a shared changeAndNotify helper from common/ChangeNotify.h, which takes the object pointer explicitly. setConnected, the launcher lambdas for isDaemonStarting_ and daemonStartError_, and the device-list update all switch to it. The helper has to keep the same semantics: no emit when the value is equal, including for std::optional<QString> and QStringList comparisons.

The Protocol test already checks the device list after command_result lines. It only needs to use the new accessor. It should still confirm that the list stays at two entries after a later result that has no devices key. It would also be worth asserting that the change signal fires once and not on a repeated identical list.